The serial port tests cover a hang-up of the far end twice: once when the comm wait meets it first, and once when a read or a queue count on the I/O thread meets it first. The two tests repeat the same setup and most of the same checks, and the second stops early, so it never confirms that writing fails afterwards. Both orders should promise the same thing: EV_ERR reported once, CE_IOE, then the wait ending with the device error and no writes. I want one test that checks this fully for both orders.

Today HangUpIsReportedOnceThenEndsTheWait opens COM5, sets the mask to 0x1FF, closes the master side and then checks the whole sequence. NextEvents succeeds with EV_ERR set, the error query follows, the wait then ends, and finally a one-byte Write must fail. HangUpNoticedOutsideTheCommWaitStillEndsIt does the same setup. Before waiting, it calls Read and expects ERROR_HANDLE_EOF, and calls ClearCommError with only a COMSTAT, which counts but reports nothing. After that it checks EV_ERR, CE_IOE and ERROR_IO_DEVICE from the next wait, and it stops there. So the path where the I/O thread meets the hang-up first never checks that writes are refused, even though the promise should not depend on who met the hang-up first.

The two bodies differ only in that early read and count, and in the write check that the second one lacks. I will make a fixture that derives from SerialPortTest and from WithParamInterface<bool>, with one TEST_P. When the parameter is true it runs the read and the count first. Everything after that is shared, so the read-first case now also gets the write check and whatever else the first test already asserts in its middle lines. I prefer this over copying the missing write check into the second test. Two copies would drift again, and a bool fits because there are exactly two orders. I will move the comment from the deleted test above the fixture and widen it to cover both orders.

I keep the statuses exact. The read must give ERROR_HANDLE_EOF, and the count-only ClearCommError must return 0, so that it reports nothing. If either swallowed the error or reported it early, the later EV_ERR and CE_IOE checks would fail, which is what the read-first case exists to catch. The ASSERT on the first NextEvents still matters, because without it a failure there would show up later as confusing failures.

The instantiation uses a name generator, so the cases read as MetFirstBy/SerialHangUpTest.IsReportedOnceThenEndsTheWait/TheWait and .../ARead instead of /0 and /1. The lambda returns a std::string, so I should check that the file pulls in <string>, probably through its existing includes. Nothing outside this test file needs to change.